The print entries in the menu (Printer Setup, Print, Print Chart, Print Adjacency graph) do nothing today when chosen. Users need them working, so they can set up a printer and print the output list, the chart or the adjacency graph, each through the normal print dialogs.

Today commandOf maps each MenuItem to a Command. Only a few items are covered, among them recallClick and adjacencygraph1Click. Everything else falls to the default case and returns nullptr, so PrinterSetup1, Print1, PrintChart1 and PrintAdjacencygraph1 are probably left with no action. The handlers are printerSetup1Click, print1Click, printChart1Click and printAdjacencygraph1Click. They belong in a printing command module, which I include as "commands/Printing.h" next to the other command headers, and I add the four cases. I could wire printing straight into the Qt widgets instead. But going through commands keeps dialogs and the printer behind the Shell and Prompter interfaces, so headless shells and test shells can stand in for them.

Several other pieces need work as well. The Shell interface gains print hooks: the setup and print dialogs, listLines, printJob, printChart, printGraphView and hideGraphView. QtShell keeps one QPrinter so choices made in the dialogs persist between jobs. QtPrompter opens QPrintDialog, with page range and selection turned off, and QPageSetupDialog. The list font also moves into a shared helper, so printing can probably reuse it. Tests should check that each of these menu items now maps to a non-null command, and that a cancelled print dialog prints nothing. Using the scripted prompter, they should also check that printing to a PDF file produces output and that the dialog counts go up.